The product movement query test seeds its fixture by hand. It writes rows straight into Estproma, Clifor, Notas and Notai with literal column maps. For each note it repeats the key fields (Filial, Num_Nota, Tipo_Nota, Cod_Clifor, DT_ENTRADA) in both the header and the item, and it fills in Num_Item itself.

The benches and other tests are moving to shared ways of creating products, partners and documents. This test should seed the same data through those shared paths. It should stop knowing table layouts and stop depending on the single Estproma table declaration, so schema changes don't break it silently.

Today the fixture declares the stock tables plus `estpromaTable()` and a hand-built Clifor definition. It then inserts three products (Filial 1, Cod_Reduz, NOME1 "Produto N", MARCA "MN"), two clients (10 "Cliente A", 20 "Cliente B") and, for each entry in `kItens`, a Notas header and a single Notai item. Both rows are built from one shared key map: Filial 1, the note number, Tipo_Nota 1, the client and DT_ENTRADA. The header adds Est_Hist and Dt_Emissao. The item adds Num_Item 1, Cod_Reduz, QUANTIDADE, BT_ICMS and DESCR_PROD. This is exactly the kind of duplicated knowledge the shared builders are meant to absorb. The benches are already switching over (`GravadorProdutos`, `GravadorNovosDocumentos`, `NovoProduto`, `NovoDocumento`), so this test is the odd one out.

I'll declare product tables through `declareProductTables(c)` instead of adding `estpromaTable()` alone. The product builder probably writes more than the single Estproma table, so declaring only that table could leave its writes with nowhere to go. That means swapping the EstpromaTable include for ProductTables and pulling in the three builder headers.

Products become `NovoProduto(p).nome(...).campo("MARCA", ...)` written to the store. Clients become `NovoParceiro(c, n)`. I have to check that the partner builder writes into the Clifor table this test declares, with the same Filial 1, Cod_Clifor and NOME columns, because the query joins on them. Each document becomes a `NovoDocumento` with the key {1, nota, 1, cliente, data}, the same header fields, and one item carrying Cod_Reduz, QUANTIDADE, BT_ICMS and DESCR_PROD. Its second member is left empty. Then `gravaDocumento(db, nota)` writes it. I'm no longer setting Num_Item, so I'm relying on the builder to number items from 1 and to copy the key into both tables. That needs a look at `ConstrutorDocumento`. I'm using the one-shot `gravaDocumento` rather than the batched `GravadorNovosDocumentos`. A handful of rows doesn't justify the batching, and the benches' `esperaCadaDocumento(false)` tuning belongs to their bulk loads.

The main risk is that the builders fill extra columns with defaults, or compute Est_Hist-derived values, which the query's filters might pick up. There is also the question of whether the partner builder's Clifor schema matches the local `TableDef`. If product tables also declare Clifor, the local definition could collide, so I'll check that.

The test assertions themselves stay unchanged. The point is that every existing expectation about bound values, refused filters and screen output still passes with the builder-seeded data. If they all pass as before, the refactor preserved the fixture.